Callers of the engine's think get back only a cell. To learn the score, depth, node count or whether a VCF/VCT proof decided the move, they must reach into process-wide state. The random generators for early replies and the book are also process-wide and seeded from the clock, so two engines in one process share them and cannot be made to repeat independently. A think should return everything it decided, and every random choice should belong to the engine. A book or opening move should carry no leftover score, and the engine should be stopped once a think ends.

Today think returns a bare CellIndex. The two generators it uses, neighbourRandom for the reply to a lone central stone and bookRandom for the book, are function-local statics seeded once from std::time. searchPosition runs steps 6 to 9. When an InfoHook is set it reads the deepening's result through lastDeepeningReport(), which returns a global in the deepening code next to the pv and zero-window clock countdowns. seedAllGenerators(seed) reseeds boardRandom and the two think generators for the whole process. None of this fits the move toward a SharedState plus per-thread Worker layout. An engine cannot own its randomness, and the report of its last search lives outside it.

I'll make think and searchPosition both return a ThinkResult carrying move, score, depth, nodes and proof. The deepening report moves onto the engine as e.report, and the countdowns move into the worker, so searchBody reads e.report directly. It fills the final InfoHook call and the result from the same place. I'll keep steps 6 to 9 in one anonymous-namespace function that both entry points call, instead of having think call the public searchPosition. searchPosition now starts its own clock, and think has already started one, so calling one from the other would restart the clock and reset the report twice. A small startThink sets ThinkStartMs, clears Stopped, resets the report and zeroes SearchCounter, and each entry point calls it once.

The early exits need care. The first stone in the centre, the random neighbour of a lone stone, the full board returning 0, and a book hit all return without searching. Before, they left Stopped at 0, so the engine looked mid-think afterwards. A helper chosen() sets Stopped to 1 and returns the move with score, depth and nodes all 0 and no proof. The search paths set Stopped after searchBody too, so every exit leaves the engine stopped. Resetting e.report in startThink means a book move right after a searched think cannot report the old score.

The generators become engine members NeighbourRandom and BookRandom. The loop that draws dy and dx and the bookLookup call take them from e. seedGenerators(e, seed) seeds them with seed + 1 and seed + 2, keeping the old offsets. seedAllGenerators now takes the engine. Instead of reseeding boardRandom it calls drawZobristKeys(seed), which probably replaces what boardRandom was for, then seeds the engine and rehashes its board. The rehash matters: new keys leave the board's stored hash stale, and the table would be probed with a wrong key. Because the keys are process-wide, this may only run between thinks with no other search going, and the header comment must say so. The <ctime> include goes, since nothing here reads the calendar any more. <random> moves to the engine header, where the generators now live.

Callers need updating. Every use of think's return value as a cell becomes .move, and every seedAllGenerators call passes the engine. Anything that still calls lastDeepeningReport must read the engine's report instead. Where the generators are constructed and first seeded by default is for the engine header, and I still need to check it.

Tests should pin down the following. Two engines seeded alike pick the same reply to a lone central stone and the same book move, and reseeding one does not change the other's draws. A first-move, lone-stone or book result has score 0, depth 0, nodes 0 and a null proof, and leaves Stopped at 1. A searched result's score, depth and nodes match the final InfoHook report. searchPosition sets a fresh ThinkStartMs on its own. After seedAllGenerators, the board's hash equals a full rehash under the new keys.